The KeyTree save test has a block that strips write permission from the temp folder and expects BinSave to fail. It only runs when the process is not root, which makes the test depend on the account running it. That block should go, along with the now-unused POSIX include, so the test checks the same things for every user.

Right now FailedSaveLeavesTheOldFile tries several ways to make BinSave fail. It saves into a missing directory, and it saves onto a path that is actually a folder, where the rename fails late. There is also a third case. Guarded by ::geteuid() != 0, it chmods the temp dir to owner read and exec only, expects BinSave(path) to return 0, and then restores owner_all. That guard is the only thing that pulls in <unistd.h>. Under root the case is skipped without any notice. Under any other user it touches real permissions and has to put them back.

I am removing the permission case and the include. I am not adding another geteuid-style skip, because the two earlier cases already prove the old file survives a failed save. The checks that follow stay as they are: the reload, Version equal to 1, and exactly two entries in the directory. The Registry tests are dropping their own chmod block and unistd include in the same spirit. I still need to check that nothing else in this file uses geteuid.